RSA public-key encryption with PKCS#1 v1.5 padding is slower than it needs to be when the same key encrypts many small messages. Each call sets up OpenSSL's encryption state from scratch, and for short inputs that setup costs about as much as the encryption itself. Repeated encryptions with one key, including through copies of the key object, should reuse that work. Output and failure behaviour must stay exactly as they are, and the object must remain usable from several threads.

Right now encryptPKCS1v15 calls pkcs1Context(m_key.get(), true) on every call. That builds an EVP_PKEY_CTX, fetches the algorithm and sets the padding. Then it encrypts each piece into one block and throws the context away. For a small message this setup roughly doubles the cost. RSAPublicKey is copyable and shares its key through a shared_ptr, so I want the prepared context to live alongside the key in the same way. Copies then share it instead of each copy paying the setup again.

I'll add a private Encryptor struct, forward-declared in the header and defined in the source file, that holds a mutex and a PkeyCtx. RSAPublicKey gets a shared_ptr to it, and the constructor moves out of the header so it can allocate it. The context is created lazily under the lock the first time it is needed. A single EVP_PKEY_CTX must not run two encryptions at once, so the lock stays held for the whole multi-block loop. A per-thread context is another option, but that gets awkward per key, and a shared lock is simpler. If setup fails, the context stays null and the call returns nullopt, so the next call tries setup again. The block size and padding checks, and the error clearing on a failed encrypt, stay as they are.

Tests should check a round trip with the private key, including an empty input and a multi-block input. They should also encrypt repeatedly through one key and through copies of it, and run concurrent encryptions from several threads, checking that every result decrypts correctly.